Floating size bars, the sizable mini dock frames, do not yet take their look from the active skin. The skin sets leave their dockbar, mini-frame and frame slots empty. The frame's own behaviour is spread across a long list of separate message handlers. It has no hover tracking that can be checked, and nothing tells the contained view bar when the frame's activation changes. I want each skin set (Classic, Office XP, Office 2003) to supply those three skins. The floating frame should be driven by them, with hover and activation reaching the bar. This matters because floating bars should match the docked ones.

Today the frame class declares a message map and one public handler per message. Those cover create, destroy, size, close, non-client button and mouse handling, paint, activation, cursor, parent notify, init menu popup, system command, window-pos change and a system-menu trim message. Each has the raw WPARAM/LPARAM signature. On the skin side, the sets fill their toolbar and shortcut bar slots but return null for dockbar, mini-frame and frame. So the frame has nothing to defer to for non-client drawing, beyond the Classic rule it keeps in OwnSkin.

Most of these messages now need the same treatment: look up the skin and let it paint, hit-test or react, then fall back to the default. So I am replacing the message map with a single WindowProc override. A per-message map entry would repeat the skin lookup and fallback in every handler. One switch keeps that shared path in one place. Only the handlers with real frame-specific logic survive, as private members with clearer signatures. These are size, close, non-client left button down, mouse activate, init menu popup, system command and set cursor. DefaultNcActivate stays public because the Classic skin calls it.

Hover over the caption buttons needs a mouse hook. It should exist only while at least one frame is alive. I am adding a static live-frame count and a query for whether the hook is installed, plus a per-frame m_bHooked flag. The flag lets a frame that never finished creating avoid decrementing a count it never raised. The edge cases I have to get right are the first frame installing the hook, the last one removing it, and a failed or early destroy leaving the count balanced. Activation changes go to the contained view bar through a helper that sends 0x80B6 with the active flag. A companion helper fetches that bar, and it may return null when the frame holds no view bar, so both helpers must tolerate that.

The skin sets themselves must construct the new pieces. XP creates the XP dockbar, mini-frame and frame skins. Classic and 2003 need their own constructors updated to match the expected types: Classic gets Classic ones, and 2003 gets the 2003 dockbar and frame skins but reuses the XP mini-frame skin. I will also correct the comment on IDS_TK_HIDE_BAR. It is the text shown for SC_CLOSE, not a command.

Tests should pin down the slot types per set, replacing the old expectations that these slots are empty. For the frame, they should check that the live count and hook state follow creation and destruction of one and of several frames. The hook must be gone once the last frame is destroyed.